The code that writes the paragraph style for an appended paragraph sits inline in `AppendParagraph`. That style is a copied and updated paragraph definition with a fresh id, an optional hide-when formula taken from the session's first text area, and the paragraph reference. Other writers, probably including the new doclink and hotspot generators, need to emit the same paragraph style without repeating that block. They should share one path so the id numbering and hide-when handling stay consistent wherever an appended paragraph begins.

Today `AppendParagraph` does all of the style work inline. It copies `currentParagraphDefinition`, bumps `definitionInUse` and stamps it as the id. It applies the paragraph block's flag, list, shift and marker changes through `UpdateParagraph` and marks the state modified. If the session's `textArea0Length` (capped at `kTextArea0Size`) is nonzero, it sets the hide-when bit in `kFlags`. It then writes the definition, writes the hide formula under that id and records `renumberedId` and `formulaWritten`. Last, it stores the id in `currentParagraphReference` and writes the reference. None of this can be reached from outside that function, so other callers that also start a paragraph would have to duplicate it.

I'm moving the block, unchanged in behaviour, into a function in this file's `corvel` namespace and having `AppendParagraph` call it. The order has to stay exactly as it is. The hide-when bit has to be set before `WriteDefinition`, because the flag lives in the definition written out. The formula has to follow the definition, since it refers to the id just written. The early returns on non-`kOk` status must be kept so a failed definition write never leaves a dangling reference. In this file I read the session through `state->session` rather than the `Session(state)` helper. I should check that the two agree. The flag value 0x0800 needs a definition here too, and I'll put it in an anonymous namespace so it stays file-local. I also need to check that the declaration is visible where `AppendParagraph` lives, probably through a shared header.

Tests should pin down three things. A paragraph appended with an empty text area gets a definition with the next id, no hide-when flag and a reference carrying that id. A nonzero text area sets the 0x0800 bit, writes a formula for that id and sets `renumberedId` and `formulaWritten`. A formula length above `kTextArea0Size` is truncated.